The scripted test peer reads whatever the client sends and throws it away, so tests can only check how the client handles replies, never what it actually wrote. Tests need a way to end the session and then get back every byte the client sent over all of its connections. That lets them assert on the requests themselves.

Today `Drain` reads with MSG_DONTWAIT in a loop and drops every chunk it gets. It returns false when the client closes its end, and true when the socket would block. It runs both in `Serve`'s main loop and inside `SendReply`, so that the client's writes cannot back up while the peer is pushing a long reply. Because of this, the bytes pass through exactly these two paths. I pass a string pointer into `Drain` and append each chunk to a `received_` member on the peer. It lives next to `next_` and has the same rule: only one serving thread touches it at a time. It is never cleared when a new connection comes in, so it collects everything the client sent, in order, over all of its connections.

To read it without racing the server thread, the new `Finish` calls `HangUp` first and only then returns `received_`. I still need to check that `HangUp` joins the serving thread, or stops it some other way, before it returns. If it does not, reading `received_` races with the last `Drain`. The header comment has to change from "read and dropped" to "read and kept". A test should run a client against scripted replies, call `Finish`, and compare the exact request bytes. It should also cover a client that reconnects, to show that the bytes from both connections are concatenated.